The test support headers no longer match the project's formatting rules. The "Tests/Support/Eventually.hpp" include sits at the top of the include block, out of alphabetical order. Short templates are split across two lines where the style keeps them on one, and some long lines exceed the column limit. The headers should conform so that formatting checks pass and later edits don't carry unrelated churn.

In this Parlex test support header, the include of "Tests/Support/Eventually.hpp" comes first, ahead of the Logger and Parlex includes. That breaks the sorted order the rest of the block follows. The same thing probably happened in the sibling headers for the workspace, XPC and extension-service tests, where the include seems to have been added at the top when the helper was introduced. The `await` template is also written with `template <typename MakeAwaitable>` on its own line, while the formatter's style joins a short template head onto the declaration. I'll move the include to its sorted spot between "Tests/Platform/Runtime/RuntimeTestSupport.hpp" and "Tests/Support/FakeProcessTerminator.hpp", and collapse the template head onto one line.

I'd rather rerun the formatter across the test tree than hand-edit only this file. The other headers and the OnActor tests have the same problems: over-long `spawn` signatures, a one-line enum, misaligned continuation arguments. Only whitespace and include order change, so behaviour stays the same. The check is that the tests still build and pass, and that a formatter dry run reports nothing left to fix.